The module-side exports disagree with what the host expects. The SDK version and implementation numbers are hard-coded literals, so they can silently drift from the host ABI. The do-nothing UI/layout entry points are declared taking no arguments, even though the host calls them with an instance pointer. Exported signatures should match the host's ABI declarations so that modules, test fixtures and fuzz harnesses can share one declaration.

Right now GetSDKVersion returns 5 and GetImplementation returns 1 as bare literals, while the host side has its own notion of those numbers. I want both to return kSdkVersion and kImplementation, which I'm assuming are defined in a shared header. Then a version bump happens in one place. The do-nothing stub UsrDoNothing is declared void(void), and on non-Windows every entry point that USR_ENTRY_POINT_LIST passes to USR_DO_NOTHING_ALIAS aliases it with that same empty signature. The host probably invokes CreateLayout, MouseDown, Paint and the rest with a void* instance. Calling through a mismatched prototype works in practice but is wrong. It also blocks any translation unit that sees the ABI header's declarations from also linking these aliases cleanly.

I'm changing UsrDoNothing and the alias macro together to take void*. The alias attribute needs the alias and its target to agree in type, and the compiler may warn if they don't. The broken test module gets the same treatment. The fuzz harness's local extern "C" block should go away in favour of the shared declarations, which probably now live in host/abi.hpp. The Windows path still needs a look. A test should pin down that the version getters report the shared constants and that every stub entry point can be called with an instance pointer.